The render window's golden-frame tests cover a lit cube, the textured cube and its wireframe, blended material priorities, a cube-map reflection and a sword in a hand. Nothing checks what the window draws when an entity's blueprint points at a ragdoll and the ragdoll overlays are switched on. Solids and joints could go missing, take the wrong colour or ignore depth, and no test would notice. I want a frame test in which a cube's blueprint shows a capsule solid and a hinge joint on its bone. The test should check that both can be seen and should compare the frame with a stored golden image.

The fixture's `Cube()` helper does two things in one step. It generates a cube of side 260 with `MESH_CreateCube`, then builds its entity at once from `meshtest::NewestSet(file).blueprint`. A ragdoll has to be wired to the blueprint's attributes before the entity exists, because the entity probably reads "DisplayRagdoll" from its blueprint. So I split the helper. `CubeBlueprint(side)` makes the cube and returns its blueprint. `Cube(blueprint)` builds the entity from the blueprint it is given, or from a default-sized cube when it gets none. The existing tests call `Cube()` with no arguments and keep their behaviour. I also guard a null blueprint so that a failed cube creation does not crash.

The test itself makes a `ROrbRagdoll` named "BoxRagdoll" with the file as parent and gives it two parts. The first is a capsule on "Root" whose axes turn it to lie along x; its dimensions are 30 and 100. The second is a hinge on "Root" that links Root to itself. It sits at y 110, above the cube, has scale 5 and limits of -45 and 45. I make the cube smaller, side 150, so the capsule's ends stick out past its sides. The blueprint's attribute table then gets "DisplayRagdoll" set to "Physics", and "Physics" set to the ragdoll. This matches the way the draw-order test wires its overlaid entity, so both tests use the same lookup path.

The overlays are controlled by the global `ED_RenderGetSwitches()`. I turn on solid visibility, joint visibility and solid depth testing. With depth testing on, the capsule's middle should be hidden inside the cube while its ends still show. Because the switches are global, a test that leaves them on would leak that state into every test after it. So `TearDown` resets them to a default `SRenderDisplaySwitches`, and it does this first, before the window is torn down. Resetting them at the end of the test body would not be enough, since a failed ASSERT returns early and skips it.

The cube needs a neutral colour so the overlay colours can be told apart from it. I set its diffuse colour to grey 0xFF707070 and make stage 0 select arg2. That is probably diffuse, so the texture will not tint the result. After painting, I count pixels whose low 24 bits are exactly 0x007FFF, which I take to be the capsule's blue, and exactly 0xFF7F00, which I take to be the hinge's orange. Each count must be above 20. I should check these two values against the overlay drawing code. Those counts catch an overlay that disappears without depending on the exact image. `ExpectGolden("ragdoll_over_cube")` then checks placement and depth within the existing tolerance of 2 per channel. The golden PNG for it still has to be created.

Edge cases are few. The ragdoll is parented to the file, so I expect the file to own and free it, but how it is released needs a look to make sure nothing is freed twice or leaked. `RagdollGetData(false)` might return null, and I assert against that. The file header comment should also list the new ragdoll frame.

Within this file, the test should pin down four things. The ragdoll is reached through the blueprint's attribute, not through anything set on the entity. Solids and joints both draw in their own colours. The solids respect depth against the cube. Resetting the switches keeps the other golden frames unchanged.